When a shortcut points at a file whose path is not valid UTF-8, its hover tooltip shows the raw stored address, a percent-encoded file:// URI, instead of a readable path. The tooltip should show that path the way the rest of the app shows it.

In ShortcutGrid::tooltipTick the tooltip text is the shortcut's remark. When the remark is empty it falls back to the raw ShortcutAddress field. Paths named in bytes that are not UTF-8 are now kept as file:// URIs, so this fallback would show a percent-encoded URI. The edit dialog, the title helpers and the drop handling convert such a path with platform::shownPath before showing it, and search matches against its shown form. The tooltip should do the same, so that hovering matches what the user sees when editing the shortcut.

The fix is to pass the stored address through shownPath only on the fallback branch. A remark is user text and stays as typed. The missing-target prefix from targetStateText is still put in front of the text unchanged. Addresses that are ordinary text, such as web links or typed UTF-8 file URIs, probably pass through shownPath as they are; I want to check that before relying on it. This needs including platform/path_text.h. The behaviour worth pinning in a test is that of shownPath itself, which the search tests already exercise.